Drive unit slots are tied to enumeration order, not to the physical unit. Slot n opens whichever unit is n-th on the bus right now. When a unit is unplugged, or one is added, the remaining units shift, and a client holding slot 2 can silently end up talking to a different unit. Every rescan also closes all slots, including ones whose unit never left. A slot should keep pointing at the same unit for as long as that unit stays attached. It should stop working once the unit leaves, rather than ever reaching another unit or the same unit replugged.

Today UsbBus::units() lists every matching device, sorted by bus, port path and address, and returns referenced libusb_device pointers. UsbDevice::open(int n) takes the n-th of those. DeviceTable::rescan() counts the units and closes every slot, so the next openSlot(slot) opens whatever unit happens to sit at index slot. The identity of a slot is therefore just an ordinal. Any change on the bus remaps slots, and a transfer can go to a unit the caller never chose.

I want slots bound to a concrete unit. The sort key already used inside the bus code (bus, port path, depth, address) is a good identity. A replugged unit gets a new address even in the same port, so the key names one stay of one unit. I'll lift that private Position struct into the header as UnitPosition with operator< and operator==. units() will return positions rather than device references, which also drops the ref/unref burden on callers. On top of that come present(unit) and find(unit), the latter returning a referenced device. open will take a UnitPosition. A shared forEachUnit helper frees the device list in one place. I'm not keeping device pointers across rescans, because holding references would pin stale devices and still not tell me cleanly when a unit left.

UsbDevice also needs a gone() flag, set when a transfer finds the unit no longer there. That way the table can notice a departure between rescans.

In the table, rescan unbinds slots whose position vanished and leaves slots of present units open. It gives each new unit a never-bound slot first, else the slot whose unit left longest ago. That ordering postpones reuse of a recently vacated slot, so a client that missed the departure is less likely to hit a newcomer. If all slots hold present units, extra units stay unbound. A failed open that also fails present() counts as a departure.

Tests should pin several behaviours. A slot keeps its unit when another unit is removed. A replugged unit gets a fresh slot and the old slot reports gone. A slot still open survives a rescan. Slot reuse follows the oldest-departure order. Equal positions compare equal under both operators, and units() comes back sorted.